When a report is exported as an editable document (for example ODT), the heading that starts each new page loses its heading status. It takes on the formatting of the previous page's last block. Every heading should keep its own level and look, including the one at the top of a page, so the exported outline and styles stay correct.

In editableCopy, each chunk after the first is appended by inserting a block and then the chunk's fragment. The fragment's first block lands in the freshly inserted block. That block has the block and char formats of the block before it, meaning the tail of the previous chunk. The code then reads first.blockFormat(), which is that inherited format, and only adds PageBreak_AlwaysBefore. So a chunk that opens with a heading comes out as whatever the previous chunk ended with, and its heading level is lost in the word-processor output.

The fix is to take the formats from the source rather than the destination. I'll read chunks_.at(i).text->begin(), use its blockFormat as the base for the page break, and also set the block char format from its charFormat, so font and heading styling come back too. Simply not inserting the extra block would drop the page-break carrier, so I keep the block.

A test should check the ODT content, not just that the text is present. "Committenti" and "Addetti all" should each appear as a text:h element with outline-level 1. One of them starts a page, so the test covers both a heading in the middle of a chunk and one at the start of a page.